When a report or log preview is showing and the user switches to another window, such as the campaign list, that switch closes the preview. The window the user chose should then stay in front. The reports window the preview came from should not be pulled back over it. Bringing back the reports window is only wanted when the user closes the preview directly.

Right now, when a watched subwindow closes, returnTo brings back its opener, or else the campaign list, using the list of windows that were there before it. That suits the case where the user closes a preview: the reports window comes back, so the next report is one click away. But activating another subwindow also closes the preview, and returnTo then probably reactivates the reports window over the one the user just picked. The close handler cannot tell the two cases apart. My plan is to give returnTo a closedWhileActive flag. It should only refocus the opener when the closed window was the active one at the moment it closed. Otherwise the newly active window stays as it is. Where that flag gets captured in watchFrame still needs a look, because the active subwindow may already have changed before the close arrives.

The existing previewCloseReturnsToTheReportsWindow test gets a new step. It opens a preview, activates the campaigns subwindow, and waits until the MDI area holds two subwindows again, meaning the preview is gone. It then processes pending events so any deferred refocusing runs, and expects campaigns to be active. I also extend the comment above the test to describe this case.